Opening a project whose side file (for example model.m3d.json) was written for another state of the project file currently makes the whole load report failure, even though every object and motion came in. The side file's complaint is mixed into the list of broken objects. It should instead come back as a separate caution, so that callers and the editor still treat the load as successful while the user is told. Opening a project should also say whether it is for editing or only for reading, because a reader should not finish a killed save's file moves.

Today LoadProject keeps the result of ReadProjectExtras in a local extrasRefused. At the end it pushes that message into brokenObjects, and it turns a non-empty brokenObjects into a failed load.outcome. So a stale or refused side file makes load.outcome not Ok, even when load.complete is true and the scene is whole. The test ASideFileOfAnotherStateOfTheProjectChangesNoKey pins exactly that today by looking for the "written for another state of the project file" text in load.outcome.Message(). I want to move that result into a separate ProjectLoad field, extras, so outcome only reflects missing or broken objects. In the same pass, LoadProject also finishes interrupted saves unconditionally through RecoverCommitOf. I'm adding an opening mode. Editing runs RecoverCommitsIn over the file's folder. The reading-only path just reports a pending commit via PendingCommitOf.

Every caller of OpenProject and LoadProject has to pass the mode. The editor command and file drop use Editing. The command-line loader takes it as a parameter. The tests and the benchmark pass Editing so their behaviour is what they check today. Users still need to see the side-file warning. I'm putting a helper next to OpenProjectCommand that shows recovery notes and, when extras is not Ok, a caution message. The drop path uses the same helper instead of calling ShowRecoveryNotes directly. The command-line loader prints extras as a warning.

The stale side-file test should now assert that load.outcome is Ok. It should find the "another state" message in load.extras. The keys should stay linear, and the key matrix should stay at MatrixTranslation(5, 5, 5). The interpolation and joint-limit round-trip tests only need the Editing argument.